The vectorised row routines, including the one that keeps whichever of two pixels has the smaller or larger green/blue key, still unpack each block of 16 three-byte pixels into separate byte planes. Every channel then has to be widened before arithmetic and narrowed afterwards, and a per-pixel choice has to be spread across three byte vectors. This costs shuffles in hot loops. The per-pixel selection should be cheaper, and its results must stay identical to the scalar path.

SelectRow loads 16 pixels from each row as a Raw48, widens green and blue to build a 929·g + 71·b key in Key16, and compares the two keys. It then narrows the comparison mask to bytes, spreads it to 48 bytes with Spread16, and blends three vector pairs. Most of that work only undoes the planar layout. The shared lane helpers are gaining a layout with one 32-bit lane per pixel. In it, ChannelOf reads a channel with a shift and a mask, and a whole-lane select takes the entire pixel at once. So I switch to LoadQuads16 and StoreQuads16, build the key from ChannelOf(w, 1) and ChannelOf(w, 0), and write `bTake ? f : t` directly. LoadQuads16 reads 64 bytes, 16 beyond the 48 that hold the pixels. The loop therefore has to run only while kQuadsReach pixels remain, not 16, and the existing scalar tail picks up the rest. StoreQuads16 still writes exactly 48 bytes.

The present code picks between `kf < kt` and `kf > kt` with a ternary. A choice between two comparisons like that is probably not vectorised well, so I pick the operands instead and always compare low < high. Ties then keep t in both directions, as they do now. Tests should compare against the scalar loop for both values of bFromIfSmaller, with equal keys included. They should use widths just below, at and above 22 and 38, and buffers sized exactly to the row, so that any read past the end gets caught.